The main window's upper area is hard to work on and hard to test. It holds the plan and profile strips, the two scrolled drawing panes, the splitter between them, and the sheet tabs above each pane. Its wiring is spread through the main window's construction, layout, resize, tab order and scrolling code. I want that area to become one self-contained piece that the window only places, feeds and listens to, so it can be changed and tested on its own. What the user sees and does must stay exactly as it is today.

Right now MainWindow builds everything in the upper part itself. In createPanels it creates a QGroupBox frame, a Panel for the strip with its "Plan / Profile" caption, two ViewStrips, two QScrollAreas made by the paneScrollBox helper, each holding an ImagePane, a PaneSplitter, and two hidden QTabBars. layoutPanes places them by hand: both panes drop by a tab's height when either side shows tabs, and the left width is clamped so the splitter and the right pane still fit. sizePanesByFractions sets widths from the document's pane fractions against the window width minus 20. keepPaneFractions writes the shares back when the splitter is released. showSheetTabs rebuilds the tab text and data under a QSignalBlocker and re-lays out only when a tab bar's visibility changes. keepInView and showStation work out scroll positions from the zoom and the viewport size.

None of this is wrong. The trouble is that the geometry, the tab menus and the scroll arithmetic sit among a dozen unrelated responsibilities, and the only way to exercise them is to build the whole window. So I'll move the area into its own widget. It owns the frame, strips, panes, splitter and tabs. It lays them out in response to a geometry set by the window and an arrange call that takes the window width, because the fraction arithmetic uses the window's width, not the area's. It reports back through signals: new pane fractions, a sheet chosen, a rename asked, a removal asked. MainWindow keeps the document-facing decisions: it writes the fractions into m_document inside guard, calls showSheet, renameSheet and removeSheet through command, and passes the sheet list as id/name pairs with the shown id. That way the widget never needs to know about SurveyDocument or SheetId.

I thought about moving less, for example only layoutPanes, but then the tab context menu and the splitter signals would still reach into private members. I'm keeping MainWindow's pane, scrollBox, scrollPosition and scrollTo as one-line forwards so the rest of the window, openImage and friends, needs no edits.

The edge cases have to travel intact. The keepInView check skips a station whose zoomed coordinates are not finite or exceed 1e9 in magnitude. Its quarter-viewport margins, and its re-centring on the viewport's half when the point falls outside them, must move into the new bring-into-view call. Scrolling should happen only when the position actually changes. The centring in showStation truncates the zoomed point before subtracting half the viewport. paneUnderCursor falls back to the active side when the cursor is over neither pane. The tab rebuild must stay quiet so that filling the tabs doesn't fire sheet choices. The clicked, double-clicked and context-menu handlers must still ignore an index below zero.

Other places have to change too. The header loses the member pointers and the three layout methods and gains one pointer with a forward declaration. dropEvent must ask scrollBox(ViewSide::Profile) instead of the old member. The startup focus goes to the plan pane's scroll box. connectCommands takes the strips from the area, both for their commands and for entryRefused. updateControls loops over sides. setWorkTabOrder puts each side's scroll box after its zoom buttons. resizeEvent hands the area its rectangle and fractions before arranging.

Tests for the new widget should pin down a few things. The tab bars appear only when a side has more than one sheet. Both panes sit lower by the tab height when either side has tabs. The pane widths plus the splitter thickness fill the room inside the insets. A splitter move emits fractions that sum to one. The bring-into-view logic leaves the scroll alone for a point inside the margins and centres on one outside them. Renaming or removing from a tab's menu emits the right sheet id.